The status-matching code and its neighbours are formatted inconsistently with the project's newer layout. They use a narrow line width and spread short `if` bodies and `case` labels over several lines. The code should be reformatted to the wider single-line style so that diffs stay clean and reviews stay focused. Behaviour must not change.

Right now `MatchStatus` and `ExpectedStatusText` give every short branch two lines. One line holds the condition or `case ST_OK:`, and the next holds the `return`. Other parts of the project use the narrow column limit too. The test helpers, the Skarna writer, the header's `IsSuccessStatus` and the scripted reader all wrap calls that would fit on one line. The project has probably moved to a formatter configuration that allows a wider limit and puts short ifs, short case labels and short functions on a single line. I am reflowing everything to match that configuration rather than fixing files by hand one at a time. Include order in the test also gets sorted alphabetically.

The formatting is purely cosmetic. The loop still goes through the expected entries and returns true on the first match. `ST_ANY` still accepts everything, and the fallthrough to `break` is unchanged. The `%04X` text is unchanged as well. No test needs to change in meaning. The existing golden-file tests for the writers and the matching tests should simply still pass. I should also run the formatter check to confirm that the tree is stable under the new settings.